Running ravelin with a mistyped option needs a display before it fails. The early check answers only --help and --version. A bad option should be reported on stderr with the usage text and a nonzero exit, even headless. Qt's own options such as -style fusion must still be accepted.

Before the application object is created, main calls ParseCommandLine on ProgramArguments and acts only on Help and Version. Early.Error is ignored there, so an unknown option is probably reported only after the display has opened. I can't just honour Error at that point, because argv still holds the toolkit's options (-style fusion, -platform xcb, -reverse), and our parser would call them unknown. I will therefore filter them out first: WithoutToolkitOptions drops Qt's value-taking options together with their value, and its flags. If Error is set, main prints "ravelin: " plus the error, then CommandLineHelp, to stderr, and returns 2.

Edge cases: Qt accepts --style like -style. An inline -name=value must not swallow the next argument. Everything after -- is passed through untouched. A near miss such as -styles must stay in the list so it still counts as an error. A table-driven test should check both the filtered list and whether ParseCommandLine then reports an error. It should also show that our own options, such as --config x.ini, survive the filter.